The reported display depth is wrong for 5-5-5 screen formats. It says 16 because it is derived from bytes per pixel, while the colour-matching command already reasons in real storage depth (15). Both should agree on the true pixel depth, so scripts see consistent values.

Right now qxDisplayDepth returns 32 when qxScreenPixelFormat is unset. Otherwise it multiplies qxPixelFormatBytes by 8. That cannot tell the 5-5-5 formats (codes 0–3) from the 5-6-5 ones (4–7), because both are two bytes wide. Meanwhile cmdGetRealColor computes its own depth through qxPixelFormatDepth, which lives with the conversion code, and falls back to 32. So the two answers drift apart. The fix is to move qxPixelFormatDepth next to qxPixelFormatBytes in the bitmap/platform layer and declare it in that header instead of the conversion header. qxDisplayDepth then uses it, and cmdGetRealColor just calls qxDisplayDepth so the logic exists in one place.

Edge cases: for an unknown code above 13, the depth helper returns 0, and I map that to 32, the same as the unset case. The old bytes path would have given 0 there. Nothing else probably needs qxPixelFormatDepth from the conversion header, but callers still need a check. A test should pin down depth 15 for formats 0–3, 16 for 4–7, 24 for 8–9, 32 for 10–13, and 32 for unset and for an out-of-range format. It should also check that getting a real colour at a 5-5-5 format matches a depth of 15.